An object name that contains a NUL character is not handled cleanly. The simulator should refuse such a name the way SQL Server does, with error 1055. Over ODBC, a batch holding a NUL should not be sent at all, because the driver would cut it short at that point. A name with a NUL must also never match the plain name in front of it. That applies to OBJECT_ID lookups and to database collection lookups such as "Sales\0x" against "Sales".

The lexer's CheckLength covers Word, Bracketed, QuotedId and Variable tokens, and today it only checks that the name is no longer than 128 characters. A bracketed name like [Dup\0x] therefore gets through. Over ODBC the driver ends the batch text at the NUL, so what follows it would be lost without anyone seeing it. Both cases quietly turn one name into another. I will make CheckLength throw LexError 1055 with the server's wording, quoting only the part before the NUL. I will also make OdbcSession::Execute refuse any batch containing '\0' before it sends anything, returning a severity-16 message instead. Truncating at the NUL or escaping it is not an option, since either one silently changes the batch.

The test belongs in the ObjectModel suite, which is parameterised over both transports. CREATE PROCEDURE [Dup\0x] must raise a ComError whose description is the NUL message over ODBC and the 1055 text in the simulator. After that, on a fresh session, OBJECT_ID of the NUL name should be NULL. OBJECT_ID(N'Dup') is expected to be non-NULL, which probably means the Sales fixture already has a Dup object; that needs a look. Over ODBC the same SELECT holds the NUL, so the test expects no result sets and an error. GetDatabases().Item("Sales\0x") must return kItemNotFound. Name comparison presumably has to compare whole strings for that lookup, and the Names tests cover the NUL cases.